Printing a report ignores part of what the user picks in the print dialog. Only some of the page choices are honoured, and copies the printer cannot make itself do not come out. The report should print exactly the pages and copies chosen, and the selection logic should be testable without a printer.

RunReport takes the ReportRequest, a QPrinter and a ReportOutput, and prints or previews. I am inferring that it currently works out which pages to render inline from the printer's settings, or handles only part of the choice. The dialog can name all pages, a from/to range, or a typed page list, and the printer may not do copies or collation itself. Keeping that inline ties the logic to rendering and hides it from tests. I am splitting it into a pure function, ChosenReportPages, declared in the header next to RunReport. It takes a const QPrinter and the report's page count and returns a std::vector of page numbers, with the header adding the <vector> include.

Edge cases I need to handle: a range that runs past pageCount gets clipped, a choice that names no existing page gives an empty vector, and copies repeat only when the printer does not make them itself. I still need to check how the copy count and collation settings read when the device handles copies natively. RunReport then iterates the returned list and treats an empty list as nothing to print. Tests should build a QPrinter with each range mode, including out-of-range cases and multiple copies, and check the exact vector returned.